The SDL lifetime is owned by the sound module today. The SDL window back end has to reach into sound's SDL helpers to start and stop its video subsystem. The device layer also calls into sound to mark headless mode and to tear everything down at shutdown. Video and sound should share one neutral owner of the SDL session, so that neither depends on the other and shutdown order stays correct.

Right now the SDL back end includes the sound module's SDL session header. It calls sdl::StartSubsystem(SDL_INIT_VIDEO) after setting or resetting the video driver hint, and sdl::StopSubsystem(SDL_INIT_VIDEO) in Close when m_videoUp is set. The comment there explains why this matters: quitting video also takes events down from under the sound player, and whichever of the two stops last quits SDL entirely. That reference counting lives in sound code, so the windowing layer depends on audio. The device Start and Shutdown go through sound::SetHeadless and sound::Shutdown for what are really session-wide concerns.

I'm moving this into a session module, included as platform/session/session.h. It exposes StartSdl, StopSdl, SetHeadless and End. I considered keeping the helpers in sound and only re-exporting them, but the dependency would still run the wrong way. The behaviour has to stay identical. The back end still stops video only when it started it, and the error message still comes from SDL_GetError. The sound player will probably need updating to use the same counter, so that the last-one-quits rule holds. A test should start video and sound, stop either one first, and check that SDL is quit only after both have stopped. It should also check that session::End after a headless fallback still tears down cleanly.